Switching a menu entry to the separator-bar style makes its bar lay itself out again. If the entry fills the bar, the entry gets resized, and its resize handler can delete the entry or the whole bar. Today the style change probably goes on touching the freed objects afterwards. Changing the style must finish cleanly whatever the handler frees.

SetMenuButtonStyle with mbSeparatorBar applies the separator's margins, and that relayouts the owning TQVMenuBar. With TAlignLayout::Client the entry is resized during that layout, so OnResize fires inside the style setter. Once the handler returns, the setter, and maybe the bar's layout loop, probably keep using `this` or the bar pointer, for example to repaint or finish layout bookkeeping, even though either may already be freed. The fix I intend is for the setter and the layout path to hold weak references, like the TWeak the existing lifetime tests use, and to stop early once the entry or bar is gone. I prefer that to delaying the relayout, which would change when layout happens for every caller. The earlier test shows the removal path already handles a freed bar the same way.

The test should run two cases. In one the handler deletes the entry, in the other the bar. In each it should check that the freed object is dead after the call, then clean up whatever is still alive, with no crash under a memory checker.